The render isolation test renders every job alone, one after another, and only then starts the two rounds through the whole table in the test process. The alone renders and the rounds do not depend on each other, so the test takes about as long as both put together. When a job fails alone, the test also does not say why, because any exception is swallowed. The alone renders should overlap with the rounds, while each job still runs in a fresh process that ran nothing before it. A job that fails should report its name and error message.

Today `renderAlone` forks one child per job. The child builds a `RenderStudio` on the job's folder, runs the job and exits 0, or exits 1 from a `catch (...)`. The test process waits on each child in turn, inside an `ASSERT_TRUE` loop, before it starts its own two rounds. The alone runs must be forked before the test process starts any game, so that nothing has run in the child first. Because of that ordering, the test process spends that whole stretch doing nothing. The only error detail is "failed alone".

My plan is to fork a single runner process up front, while the test process is still clean. The runner walks the job list and forks a fresh child for each job, waiting on one before starting the next. The runner itself never runs a game, so each grandchild still starts from a state where nothing ran before it. The test process goes straight on to its rounds and collects the runner afterwards. I could instead fork every job at once from the test process. That would launch a whole table of renders side by side, so I keep them one at a time inside the runner and let only the runner run alongside the rounds. The waitpid-and-exit-status check gets pulled out into a `succeeded(pid_t)` helper, used for both the grandchildren and the runner.

Details to get right:
- The runner must end in `_exit`, never return into the test framework. Each child also exits with `_exit`.
- `fork` can return -1, so the returned pid is asserted positive. `succeeded` also rejects non-positive pids.
- The child catches `std::exception` and prints the job name and `what()` to `std::cerr` before exiting 1. Anything else thrown probably ends the child abnormally, and the exit-status check still counts that as a failure.
- The runner logs "<job> failed alone" for each failing child, carries on with the rest, and exits 1 if any job failed.
- Output goes to `std::cerr` with `std::endl`, so it is flushed before `_exit`.

The test must wait on the runner and assert that it succeeded after the rounds but before it compares pictures. Otherwise the alone folders may be incomplete when they are read. Each job's pictures still land in `alone / job`, so the comparison loop stays unchanged. What the test pins down remains the same: every job's pictures after all the others match its pictures alone. A job that cannot render alone now fails the test with its own error printed.